The validation drivers always call the real rule evaluation, so tests cannot see when or how often the lazy road evaluates rules at each inspection stage, or where it stops. We want a way for tests to observe those calls while ordinary runs behave exactly as they do today.

Today RunContext carries only the inspectors to call and the nesting depth. Tests can already put their own inspectors in place through that pointer. Rule evaluation has no such hook, though: whatever drives the lazy run reaches validation::collect_validation_failures directly. So a test cannot check which stages were evaluated, whether a run that reports no stage is evaluated once without a stage, or whether evaluation ends at the first failure. It can only infer these from the final result.

I am adding a std::function member, evaluate, to RunContext. Its signature matches collect_validation_failures without its trailing visited-names argument: document, inspections, profile, mode and an optional stage. Its default is a lambda that forwards to the real function, so default-built contexts keep their behaviour. I prefer this to a virtual interface or to an Evaluators object, because one callable matches the single point I need to spy on. The header now needs optional and engine/evaluation.hpp. The drivers, probably including the new lazy_run_finds_failure, still have to call context.evaluate instead of the free function. A test should spy on the stages passed in, including std::nullopt when content is unavailable.